The installer package tests have no check that an uninstall which leaves parts behind says so, for example a shortcut held open or a Run value it cannot delete. We want such an uninstall to return code 3 and still remove everything else, and the package tests should cover that.

The helper that closes a registry key to writing lives only inside the channel test file as a local class. It opens the key under HKEY_CURRENT_USER with READ_CONTROL and WRITE_DAC and saves its DACL. It then puts on a DACL that grants the current user only KEY_READ and WRITE_DAC, and it puts the saved DACL back when it is destroyed. The package tests now need the same thing so that the Run key cannot be written during a quiet uninstall. Copying the class would leave two copies to keep in step, so I move it into this shared test-support header and give its body to the matching source file. The header has to include native_handles.h, because the class holds a UniqueKey.

The behaviour stays as it is. applied() is false when the key cannot be opened or its DACL cannot be read, and in those cases the destructor restores nothing. The channel test should keep passing against the shared version. The new package test should pin down several things. The uninstall exits with 3. The shortcut and the Run value are left in place, and the Run value still holds the startup command. The uninstall entry and orvell.exe are still removed.